Each API family's behaviour is spread over several places: the model list, the streamed answer, the outgoing request and the error texts each have their own switch on the API kind. Some rules are also keyed on a provider id written in the code, such as the "openai" chat filter and the "ollama" connection message. Adding or adjusting a provider means editing all of these places and keeping them in step. I want each API family's rules in one place, and provider quirks described in the catalog instead of compared by id. Model listing must keep working exactly as it does now.

Today `list_models` builds its own GET request through a local `listing_request` switch over `ApiKind`. Anthropic gets `/v1/models?limit=1000` with `x-api-key` and `anthropic-version`. Gemini gets `/v1beta/models?pageSize=1000` with `x-goog-api-key`. OpenAI and Azure get `/models` with a Bearer header when a key is present. Azure is refused before this point with a hand-written message about deployments. After the response arrives, the function chooses the array: `models` for Gemini, otherwise `data` falling back to `models`. It then picks ids with `pick_gemini_model` or `pick_model_id`, and keeps only chat models when `provider->id == "openai"`. The streaming loop, the request builder and the failure texts each keep a parallel switch, so one API family's knowledge is split across four files.

My plan is a per-kind dialect, reached through `dialect_for(provider->kind)`, that owns both the listing request and the extraction of ids from the parsed root. `list_models` then keeps only the provider-independent steps: key and endpoint checks, the head timeout, the HTTP status check, parsing, the chat filter and sorting. The listing request has to be able to fail, because Azure has nothing to list. So the dialect returns a result, and `list_models` passes its error through. The Azure deployment sentence has to move with it word for word. I prefer this to keeping the switches and only adding cases, because the streaming parser, the request builder and the listing would otherwise still drift apart.

The number tolerance needs care. Right now a `NUMBER_ERROR` from simdjson falls back to `json::parse_document`, and the same fallback is copied into the failure texts and the stream loop, with slightly different buffer handling in each. I want one parser type that all of these use. It probably does the padded copy and the tolerant retry internally, so `list_models` can treat any remaining error as "Risposta non valida: …" with the same simdjson message as before. I need to check that the new parser really covers the NUMBER_ERROR case before I drop the explicit branch here.

Provider-specific behaviour should become catalog data. The OpenAI chat-model filter turns into a provider flag (`chat_models_only`), and the catalog entry for "openai" must set it. Otherwise `is_chat_model` stops filtering and the list fills with audio, embedding and image models. The same idea covers the Ollama connection message through a local service name, and an extra request header per provider.

The Gemini rules must move without change. `supportedGenerationMethods` excludes an item only when the array exists and lacks "generateContent"; a missing array still admits the item. Every leading "models/" prefix is stripped, not just the first one. For the other kinds, `id` wins over `name`, and items with neither are skipped. A root without a usable array yields an empty list, not an error. `pick_model_id` and `pick_gemini_model` currently sit outside the anonymous namespace, so a header declaration and possibly tests refer to them. Those need to move to the dialect or be removed, and the `json_reader.h` include goes away here.

Tests should set, for each kind, the listing URL and headers (the Bearer header only when the key is non-empty) and the Azure refusal text. They should cover id extraction from `data`, from the `models` fallback, and from Gemini's prefixed names with and without the methods array, plus an oversized number that still parses. The streaming-event test table moves to take an `ApiKind` instead of a function pointer, and should check that Azure streams OpenAI's chunk shape.